The string row and the tuner display are repainted every 16 ms tick. Each tick also pulls in a repaint of the editor's background behind them, and when nothing is happening the row redraws exactly the same cells again. That is wasted drawing work in a plugin that sits open for long sessions. The string row should cover its own area, so the editor behind it is not repainted on its ticks. A row at rest should not redraw identical cells on every tick. What appears on screen must stay exactly the same.

Today StringRowComponent is not opaque. Its timer starts in the constructor, and paint draws every cell on every tick, even when each string's activeLevel is at or below litLevel and its tunedGlow at or below liveGlow. In that state nothing changes between ticks. The main cost is probably the parent background being repainted under a transparent child. So the first step is to call setOpaque (true). Once the row is opaque, it has to draw whatever used to show through it. I let the shared CachedBackdrop do that, the same helper TunerDisplay is being moved onto.

The still content is described as the list of labels, each a note name plus a string number. That list is non-empty only when every string is at rest. When the list differs from the cached one, I invalidate the backdrop. That covers a change of strings, a change of note names, and the row becoming active or returning to rest. While resting, the cells are painted into the backdrop through the draw callback. While active, the backdrop holds only the background and the cells are drawn live on top. I move the drawing into a const paintCells so both paths share it.

An empty states vector gives an empty list, so it is treated as not resting and still paints nothing. Tests should check that the rendered image is unchanged at rest and while active, at a scale of 2, and with an area-only repaint. They should also check that the parent is no longer asked to paint on the row's ticks.